The date field and the time field each repeat the same code to read and write their stored value. Each also repeats the same step of parsing text and raising a conversion error when the text is refused. The two classes differ only in which half of the time stamp they keep and which framework parse routine they use. Because of that copying, a fix to null handling, buffer layout or error reporting has to be made in three places and can drift. Please fold the shared behaviour into one place without changing what either field reads, writes, parses or rejects.

Today TDateField::GetAsDateTime and TTimeField::GetAsDateTime each set up a zeroed 8-byte buffer and call GetData. Each returns TDateTime(0.0) when there is no data. Otherwise each pulls the first 32-bit word out through FirstWord and builds a TTimeStamp. The date field builds it as {0, word}. The time field builds it as {word, DateDelta}. Each setter converts with DateTimeToTimeStamp, takes .Date or .Time, and stores it with PutFirstWord, which zeroes the buffer before copying the word in. Then it calls SetData. ParseText is copied three times, in the base class and in both subclasses. Each copy calls one of TryStrToDateTime, TryStrToDate or TryStrToTime with FormatSettings and calls ConvertError on failure.

The read and write paths differ only in which half of the stamp the word means, so I'll pass that choice as a small two-valued enum. One file-local reader takes the field and the part, and one writer takes the field, the value and the part. Each getter and setter then becomes a single call. I could add virtual hooks on TDateTimeField for "pack" and "unpack" instead. But that widens the class interface for something only these two subclasses use, and a local helper keyed by the enum keeps it private to this file. The old FirstWord and PutFirstWord helpers go away, because the new ones take over the buffer handling.

For parsing, the three copies differ only in the Try routine. I'll add a protected ParseWith on TDateTimeField that takes a function pointer, and each ParseText will pass its routine. The pointer type in the header is bool(*)(std::string_view, TDateTime&, const TFormatSettings&). So I still need to check that TryStrToDateTime, TryStrToDate and TryStrToTime have exactly that shape. If any of them is overloaded, the target pointer type should select the matching overload, but that is worth confirming when it compiles. The header will need the FormatSettings include and string_view for that declaration. A virtual "try parse" method was another option. A plain pointer is lighter, and the framework routines already share one signature, so I'll use the pointer.

The edge cases must come out the same. A null field still reads as 0.0, because the reader returns early when GetData fails. The written buffer is still all zeros beyond the first four bytes, now because it is value-initialized rather than memset. The word still goes in and out with memcpy, so byte order is unchanged. The time half still pairs with DateDelta, so a time-only value converts back to the same TDateTime as before. ConvertError still gets the original text, so the error message and the field it names stay as they were. TDateTimeField's own value storage is not part of this.

Nothing outside these field classes should need to change, since the public getters, setters and virtual ParseText keep their signatures. Subclasses elsewhere that override ParseText are unaffected. They probably could use ParseWith too, but that can wait.

Tests should pin the behaviour, not the structure. A date field given a full date-time should read back with no time part, and a time field should read back with no date part. A null field of either kind should read 0.0. Text that each routine refuses should raise EConvertError naming the field, for example a bare time given to a date field. Text each routine accepts should still parse to the same value through the text setter.